Stuck children get no help on the exercise screens. The shared exercise logic is gaining hints: counting pictures together, a part-part-whole bar, and marking the key to press next, with a spoken-line label for children who cannot hear. For now, this screen has to keep compiling and behaving exactly as it does today.

FormEsercizio::etichetta maps every Etichetta value to one of its QLabels, and fai switches over every Passaggio::Tipo to carry out a step. Once the enum gains Aiuto and the step types gain MarcaCella, SmarcaCelle, MostraBarra, NascondiBarra, MarcaTasto and SmarcaTasto, both switches stop being exhaustive. Then etichetta would fall through to m_operazione, and fai would hit steps it does not handle. Drawing the marks and the bar on this screen is a separate piece of work. The hints are gated by the model's aiuti flag, which defaults to false, so these steps should not reach this screen yet.

So I list each new case explicitly instead of adding a default. That way the compiler will warn again when the enums grow. The hint steps become no-ops here. Aiuto shares the m_errati branch in etichetta so that the switch lists it and it never falls through to m_operazione. A comment on each says the hints are off. Tests should check that, with aiuti off, every outcome's steps match what the screen does today. Whether any other screen also switches over these enums still needs a look.